When a light's path file is refused before import, such as a COLLADA file whose node instances itself or a path that is a named pipe, the log only says the file could not be read. It should also say why, so authors can fix the asset. Files Assimp itself rejects should keep logging only the failure line.

PointLight's constructor now makes its own Assimp::Importer and passes it to PathFile::read. It uses the returned raw aiScene pointer, which stays valid only while that importer lives. The pre-check that refuses unsafe files reports only a yes or no, so PathFile can log nothing more than "Could not read file". I plan to move reading into a shared scene import that logs the reason under the caller's component and hands back an owned scene. Then PathFile::read takes just the file name and component and returns a std::unique_ptr<aiScene>. PointLight no longer needs the importer or its header. It only checks that the pointer is non-empty and keeps its early return, so the light stays still at the origin.

CameraAnimation needs the same edit, because it calls the same reader. The test should fix the exact log lines. For the cycle and pipe cases it should expect the reason line ("instances node 'Scene' inside itself", "is no regular file") followed by the failure line. For empty, garbage, foreign-XML and truncated files it should expect the failure line alone. The light should still have no animations and sit at the origin.